When a channel list is received from the box, the loaded table is filled in place. It is then announced as replaced only after its contents have already changed. Reading from the box should replace the main list as one step, the same way opening a file and importing do, so that undo and the modified state stay consistent. Sending the list to the box should keep working on whatever list is currently loaded.

Today loadFromBox creates the main table if there is none. It reads the received bytes straight into state().mainTable and only afterwards calls context_.listReplaced(false, true). The old contents are therefore overwritten before the context hears about it, and anything that wants to keep the previous list for undo has nothing left to keep. DocumentCommands::loadFile and ImportCommands::replaceMainList are moving to the same pattern: read into a fresh ChannelTable, then hand it to context_.replaceList(ListTable::Main, …). The box transfer should follow that pattern. A box read gives a clean list, so it uses ReplacedList::Unmodified, matching the old clean flag.

The state is also losing direct ownership access. The mainTable member becomes an accessor, and presence checks become listLoaded(). sendToBox has to change its "Please load channellist first." check and the writeChannelFile call to match. The current path and title are still cleared after the read. A test could run loadFromBox against the fake context. It should check that "replaced 0 1" is logged and that the main table holds the received channels.